The platform layer's names still read like one operating system's API, though the game now runs on SDL and on a scripted test platform. GetTickCount32, PeekWindowMessage, PostWindowMessage, MessageQuit and PlaySegment suggest Windows calls and semantics that neither platform actually has. The start-up and frame code also carries numbered step comments, and the header carries "Called by…" notes, both of which drift whenever the code moves. I want names that describe what each call does on any platform, and comments that stay true without cross-referencing. Behaviour must not change at all.

StartUp today runs a fixed sequence. It preloads assets, reads the display mode and progress, creates and shows the window, then brings up graphics, input, the joystick and sound. After that it stamps state.clock.lastTick and goes to the title. Each step is labelled with a number, and some labels point at others: "step 7 takes them" refers to the sound step. UpdateFrame is numbered the same way. RunLoopPass pulls one message with PeekWindowMessage and returns PassQuit with exit code 0 on MessageQuit. RunPlatformRequests forwards sound requests to PlaySegment and the close request to PostWindowMessage.

The problem is naming and documentation, not behaviour. On SDL the "quit message" is something the window procedure queues itself when the window is destroyed. It is not an OS quit message, so MessageQuit misleads. A "Peek" call that also removes the message misleads for the same reason, and so does a "Post" call that only appends to a deque. GetTickCount32 names a Win32 function, though the two implementations return SDL_GetTicks() and a scripted tick counter. The numbered comments and the "Called by X" notes in the header are a second kind of debt. Every reordering or new caller makes them wrong, and nothing checks them.

I'll rename to what the calls do. ClockMs replaces GetTickCount32, TakeWindowMessage replaces PeekWindowMessage, and QueueWindowMessage replaces PostWindowMessage. MessageEndLoop replaces MessageQuit, with its enum comment saying it is queued when the window is destroyed. StartSound replaces PlaySegment. I considered keeping the old names as thin aliases, but that leaves two vocabularies in the codebase for no gain. Every implementation is ours, the SDL one and the scripted one, so a clean rename is cheap. I'll strip the step numbers and keep the prose, and the "step 7" reference becomes "InitSound takes them". The caller lists come out of the header comments, which keep only the contract.

The same pass touches neighbours. In the scripted graphics, BeginScene becomes ReadyToDraw, since it only reports whether a device exists. The empty EndScene goes away there. Whatever draw code calls these probably needs updating too, and I still need to check the SDL graphics side. WindowProcedure queues MessageClose on Escape and MessageEndLoop after DestroyGameWindow. The sound engine's StartSound takes the new name, and its TraceError call can use __FILE_NAME__ instead of the hard-coded "main" tag, so the trace names its real source. Any other caller of the old names must follow, or the build will say so.

Behaviour has to stay exactly the same. ClockMs still returns uint32_t, and UpdateFrame still takes the difference as int32_t, so a wrap at 2^32 still gives a small elapsed time. The SDL TakeWindowMessage keeps its one-shot SIGTERM/SIGINT handling. The scripted TakeWindowMessage still pops from the front of its deque, so order stays FIFO. Enum values shift by nothing, because MessageEndLoop sits where MessageQuit was. The start-up failure steps, WindowStep through MusicStep, are untouched.

A test should pin down the observable flow on the scripted platform. StartUp should set lastTick from the scripted ticks. Advancing the ticks should produce the matching dt. An Escape should lead through MessageClose to MessageEndLoop, and RunLoopPass should then return PassQuit with exit code 0. A sound request should append its number to the recorded sounds, and the quit request from the title menu should close the window the same way. If those pass unchanged, the rename kept its promise.